Test fixtures that start the game in-process each repeat the same code: save XDG_RUNTIME_DIR, point it at a temporary folder, and restore it afterwards. The restore also unsets a variable that was set but empty. These tests need one shared, correct way to get a private lock folder.

Today ViewerModelInGame and ProgramFixture each hold a ScopedTempDir plus an oldRuntime string. In SetUp they read XDG_RUNTIME_DIR and point it at the temp folder. In TearDown they restore it, calling unsetenv whenever the saved value is empty. A variable that was set to an empty string is therefore removed, not restored. The duplication also means every new in-process fixture must copy the pattern. ScopedEnvironment already saves and restores a variable, tracking whether it was set through m_wasSet. So I will add a small helper that owns a temp folder and a ScopedEnvironment for XDG_RUNTIME_DIR, and declare the folder before the variable.

With that order, the folder exists before the variable points at it. On destruction the variable is restored first and the folder is deleted after. The override now starts when the fixture is constructed, not in SetUp. That is fine because nothing reads the variable earlier. Both fixtures then keep only their other SetUp work, and the TearDown overrides go away. Other fixtures that copy the old pattern probably exist and still need a look. A test should pin down that the variable returns to its prior state, whether it was unset, empty or a real path.